The Tessaro wall panel's --help text says nothing about what its exit status means. Scripts and service supervisors cannot tell a save failure from a bad option, a second instance, or a missing display or database. The help should list each exit status and what it signals.

RunProgram builds a QCommandLineParser whose application description is the single line "The Tessaro wall panel." So --help lists the options but gives no hint about what the program returns. The program already stops with different statuses for different failures, and the panel's main now stops early with status 7 when there is no display. A sibling program's hand-written help text gains an "Exit status:" paragraph, and the panel should match it.

The parser already prints the description in --help, so I extend that string with a blank line and the table: 0 done, 1 a picture or file could not be saved, 2 wrong option or argument, 3 already running on this data root, 4 no IPv4 address, 5 bus port cannot be opened, 6 data root not writable, 7 no display, 8 database cannot be opened. That avoids a custom help handler. The code that returns each status still needs a look, so every number matches what the program really returns. A test should run the program with --help and check that the exit-status paragraph appears.